The simulator program gives no way to ask which build it is. Someone running the simulator next to the CLI and the desktop app should be able to pass `--version` and get a one-line answer naming the program and its version, then have it exit cleanly. That makes it possible to match bug reports and test setups to a specific release across all three tools.

Today `parseOptions` first scans the whole argument list for `--help` or `-h` and returns the sentinel "help". After that it treats every argument as an option that takes a value, so a lone `--version` would be refused with "option --version needs a value". `main` checks the returned string for "help", prints `kUsage` and returns 0. Otherwise any non-empty string is treated as a problem. The easiest fit is a second sentinel, "version", found by its own whole-line scan placed after the help scan. That way help still wins, as the existing comment promises, and a version request still works next to otherwise broken options. `main` then prints "tavrik-sim " followed by `kVersion` from the shared `tavrik_version.h` and exits 0. The CLI and the desktop app are also being moved to that same header, which keeps the reported version identical across all three.

The usage text needs a `--version` line. The risk is that `--version` shows up as the value of another option, such as a file name. The scan would still catch it, but that is acceptable. Tests should pin four things: `--version` alone prints exactly "tavrik-sim <version>" and exits 0; `--help --version` prints the usage; `--version` alongside a bad option still reports the version; and the usage text lists the new flag.